Analysing a large ZIP archive is slower than it needs to be. The byte window used to read headers allocates and zero-fills a full block buffer up front. Every time a header lies outside the current window, it refills a whole block, even when the walk has only jumped over an entry's data to reach the next small header. Headers should be read with far less wasted I/O and memory work, and the results must stay the same.

Today ByteWindow holds a std::vector sized to blockSize, so construction zero-fills the whole block. Whenever At misses the cached range it re-reads min(buf_.size(), size_ - pos) bytes from pos. That suits scanning straight ahead. It wastes effort when the zip walk hops from one local header past the entry's data to the next header: each hop pulls in a full block, and nearly all of it is thrown away. The zero-fill is pointless too, because At only hands out bytes that ReadAt has actually filled.

I plan to keep the buffer as a unique_ptr<uint8_t[]> with a separate capacity_, so nothing is zero-filled. On a miss I decide how much to read. If pos is at or after start_ and no further than kSmallRead past the end of the current window, the read counts as onward and fills the whole capacity. Any other miss reads min(capacity_, max(n, kSmallRead)), so n still always fits. The file-shrank check and the nullptr paths stay the same.

The n > capacity_ guard in At and Copy's n <= capacity_ test must use the new member. I also want ZipWalk to take a ByteWindow by reference, so AnalyseZip can reuse a window passed in from detection instead of building a second one. Tests should pin down identical results for sequential reads, backward jumps, far jumps followed by reads that grow past kSmallRead, and a cut header at the end of the file.